The scripting API that the engine exposes to Lua has no documentation. A modder writing content or rooms has to read the C++ to learn which globals and methods exist, what arguments they take and what they return. For the world part of the API, which covers object handles, input queries, the creation transform, object creation and the world tint, I want every function to come with a short signature and a one-line description. The entries should be grouped under a heading with a short blurb, so a reference can be produced for script authors instead of them guessing from the source.

RegisterWorldApi currently does three things. It opens the method tables container, input, object, player and actor, and it fills input and object with plain SetMethod calls. It then installs SetCreationTransform, GetCreationTransform, TransformPoint, CreateObject and SetWorldTint with SetGlobalFunction. None of these registrations carries anything beyond a name and a C function, so there is no source the engine could use to describe its Lua surface. The same pattern repeats in the render, level and player registration functions. Those are being reworked to the same shape at the same time, each opening its section with BeginApiGroup and passing a signature string and a description string with every registration.

I attach the documentation at the point of registration rather than keeping a separate hand-written reference. That way the text sits next to the binding it describes, and a renamed or removed function is hard to forget. The grouping call goes at the top of the function with a title ("The world") and a blurb. It names what the section covers: objectlist kinds, the creation transform rooms are built through, the light, and the object and input tables. The container, player and actor tables are opened here without methods. I leave them undocumented in this group because the player group probably documents actor and player methods.

The descriptions have to match behaviour exactly, which means reading each handler. GetXForm takes the handle as its last argument, so it works both as a method and as a plain call with extra leading values. Its signature reads "(..., object) -> x, y, angle" to make that visible. GetCollisionType returns the name of the highest collision-type bit, or "unknown". Delete takes effect at the end of the next world step, not immediately, and that timing is worth stating. CreateObject goes through the creation transform, and an unknown or broken kind raises a script error naming it. SetWorldTint clamps each channel to 0..1 and treats a non-number as 1. I need to confirm each of these against l_SetWorldTint, l_CreateObject and the others before writing the text. The input functions each take a code n and return a bool: KeyDown and MouseDown while held, MousePressed and MouseReleased in the frame of the transition.

SetMethod, SetGlobalFunction and BeginApiGroup must accept the extra strings. The helper header and its implementation change alongside, presumably storing the entries so something can later emit a reference. Because every register function calls these helpers, the world, render, level and player files all have to move together, or the build breaks on the arity change. Any other callers of the helpers need a look as well.

A test should register the world API into a fresh Lua state and check three things. The functions stay callable exactly as before, so documentation must not alter binding. The collected entries include each world function under "The world" with the expected signature. No registration in the group is left without a description.